A few lines in the datetime style formatter (`StyledDate`) run past the project's column limit, so they stand out against the formatter's output and make later edits noisy to review. Bring them within the limit without changing behaviour: which style numbers are accepted, the error 281 message, and the text of every style must stay exactly as they are.

Two statements are too long. One is the `known` check: for styles under 100 it allows a `form` of 0 to 14, 20 or 21, and for higher styles it allows up to 114 or a `form` of 20 or 21. The other is the return expression of the `twelveHour` lambda, which joins the month, the blank-padded day, the year, the blank-padded twelve-hour value, the caller's suffix and AM or PM. I only break lines. The `known` initializer moves onto its own line after the assignment, and the AM/PM part starts a new line in the concatenation. I considered pulling the condition into named booleans or a helper to shorten it. I'm not doing that, because it would mean re-reading the boundary comparisons, and a slip there would change which styles raise error 281. Pure wrapping leaves the logic untouched. The same kind of rewrapping is going into other files' long `SqlError` calls.

Since nothing new behaves differently, I don't need a new test. The existing ones should still pass. The ones worth checking are a default twelve-hour style around noon and midnight (the hour should show as 12, padded), and an out-of-range style such as 15 or 115, which should still throw 281.